Several service classes, among them the annotation editor controller, still offer a process-wide shared-instance accessor and an installer. Callers can reach them globally instead of receiving them as collaborators. Drop that global access so every user gets the instance it needs explicitly, and dependencies stay visible and testable.

Today AnnotationEditorController exposes static shared() and installShared(), both thin wrappers over the Shared<AnnotationEditorController> template from core/Shared.h. The class already takes its dependencies through a Collaborators struct in its constructor. That makes the global slot a second, hidden way to reach it, and anyone relying on it must install an instance first or get nothing useful. The same pattern sits on RegionSelector, AppLifecycle, HotkeyPreferences, HotkeyManager, HistoryManager, SettingsWindowController, ScrollingCaptureManager, ThumbnailPreviewController and ScreenshotManager, so I am removing it from all of them together.

I take out both static methods from the header and the source, and the Shared.h include they needed. Any caller of shared() has to receive a reference instead. The editor test harness, for example, should call open() on the controller it already built rather than installing it and going through the global. I still need to search for other callers and check whether Shared.h has any user left, because if it doesn't it can go too. A build is the main check here. The harness should still open the window and report marks and close as it does now.